The table-driven save tests build each case from a long row of bare positional values, such as `"", false, false, "sky.png", {}, true, "", "png", 4, 1, true, {...}`. You cannot tell which value sets which field without counting against the struct. Several field names are also vague: `result`, `dialog`, `dialogs`, `written`. I want every case to say what each value means, and the expected-outcome fields to have names that state what they check. Then a reviewer can read a row and know what it asserts, and a mistyped column cannot hide. The cases and their behaviour stay the same.

Right now `SaveCase` and `PromptCase` are plain aggregates filled positionally inside `INSTANTIATE_TEST_SUITE_P`. `SaveCase` has about a dozen fields, several of them bools (`transparent`, `askName`, `dialog`, `result`) and adjacent integers (`filterCount`, `filterIndex`). Swapping two of them still compiles and produces a test that checks something else. The same weakness shows up in the failed-open table, the notification-order table, the gradient-type loop and the file-name and format tables. Those change alongside this file.

I will switch every row to designated initializers, naming every field, including the empty ones like `.warnings = {}` and `.initialName = ""`. An alternative is a comment header above each table or a builder helper. A comment drifts out of step with the struct. A builder adds code that itself needs checking. Designated initializers are checked by the compiler. The code already relies on C++20 through `std::string::ends_with`, so no language bump is needed. One constraint is that designators must follow declaration order and cannot be mixed with positional values. So each row lists the fields in struct order: name, project, transparent, askName, answer, then the expectations. That keeps the rows uniform.

While naming fields in every row, the poor names become obvious. In `SaveCase`, `dialog` becomes `showsDialog`, `result` becomes `saved`, and `written` becomes `newFiles`, which matches its comment about new files in the folder. In `PromptCase`, `result` is what `SaveModified` returns, which says whether the caller may proceed, so it becomes `proceeds`. `dialogs` is a count compared against `ui.dialogs.size()`, so `dialogCount`. `written` becomes `saved`, and it is already used to check both the folder contents and `IsModified`. The test bodies change only in which member they read. The find_if over the new-files set, the `ASSERT_EQ` on the dialog count and the `waitDepth` check keep their logic.

There are a few edge cases. `answer` is a `std::optional<std::string>`, and `.answer = std::nullopt` and `.answer = "sky.png"` both work with designators. The expected sets written as `{}` still value-initialize. The lambda-valued `prepare` in the failed-open table takes a designator like any other member. Parameter names come from `info.param.name`, which is untouched, so the generated test names stay the same.

The renames must reach every use. The expected-value checks in both `TEST_P` bodies read these members, and the renamed members in the other tables (`message` to `warning`, `expected` to `notifications`) have their readers updated in the same pass. A leftover old name fails to compile, so the compiler catches any use I miss.

This is a readability change, so the test to pin down is the existing suites themselves. Every case should still be instantiated under the same name and pass with the same expectations. I should check in particular that no value moved to a different field during the rewrite. Comparing each designated row against its old positional row once, column by column, is the real check here. After that, the named fields guard against this class of mistake.